When someone starts a conversion from the keyboard in the main window, the controls lock for the run and the keyboard focus falls onto the output folder's text field, with its text selected. A stray keypress can then overwrite the folder. After the run the focus is not returned to where the person left it. A few smaller rough edges also need fixing. Message boxes show an empty line after every line break in the queue's messages. The status bar keeps the last run's "File Size : …" figure after the list has been cleared.

Today SetControlsEnabled turns off a fixed set of controls for a run: the add, clear, remove and convert buttons, the combos and the trackbar. If one of these has the focus when it goes off, Qt hands the focus to the next widget in the chain, and that turns out to be the output folder's edit with its text selected. When the run ends nothing remembers the earlier focus. So after the user presses Space on Convert, they end up typing into the folder field.

My plan is to check, before the disabling, whether the focused widget is one of the locked controls. If it is, I remember it in a QPointer member and move the focus to ButtonStopConvert myself. Stop stays enabled, and it is the button a person is most likely to want during the run. On re-enable I restore the remembered widget only if the focus is still on Stop or nowhere. If the user has moved on to the list or the preview, I leave the focus where it is. Either way I clear the pointer. I use a QPointer because the remembered widget could in principle be destroyed. I could instead fix the tab order so the folder edit isn't next in line, but Qt's choice would still land somewhere arbitrary, and nothing would bring the focus back after the run.

The message text is a separate issue. The queue joins lines with "\n\r", and a message box draws an extra blank line for the "\r". I'll route the text for ShowInformation and AskYesNo through a free function, MessageBoxText, that collapses "\n\r" and "\r\n" to "\n". Making it a free function lets a test call it on TConversionQueue::MissingFolderText without opening a box. The stale status comes from the queue: removing rows or clearing the list never resets the status text. A ForgetRunStatus call after each removal path and after Clear will blank the status once Files is empty.

In the tests, the existing run test should start Convert with a key press, then check that the focus sits on Stop during the run and not on EditOutputFolder afterwards. It should also check that clicking Clear empties LabelStatus. A separate test waits for the run's message and confirms the focus is back on Convert. Another compares the converted missing-folder text exactly, with single newlines.